The still-camera capture path keeps its own grab wrapper apart from the capture-window driver interface. Each V4L2 source also holds its failure text privately, so callers have to copy it out afterwards. I want the V4L2 source to sit behind the same capture-window calls as the other drivers, and to report its failure into a string that the caller owns. That way a failed snapshot can still explain itself after the source is gone.

Today V4l2Source stores its own failure text, and callers such as the test helper read source.failure() before the source goes out of scope. ProductionStages goes through a grab_ object instead of the capture-window functions (CreateCaptureWindow, CapDriverConnect, CapGrabFrame, CapFileSaveDib). Once the source lives behind a window, its failure has to outlive it and land somewhere the window owns. So the constructor takes a std::string& failure ahead of the optional give_way, and that reference goes to the FrameSource base. The io wrapper is changing from Ioctl returning an int to Request returning a bool, so the private Io helper can go. The delivered() accessor can go too, because the saved frame file now tells what the driver delivered. I am also dropping the explicit copy deletions and assuming the base already forbids copying; that still needs a look.

Every construction site has to pass the failure string. That means the tests, and probably the code that builds sources for a window. Tests should check that failure text shows up in the caller's string after a failed Connect, for example a missing node reporting "No such file". They should also check that a clean give-way leaves the string empty, so Quietly prints nothing.